The add-a-format request to the companion tool can only be made from inside this file. A new --apply command, which adds, replaces and removes formats from a file under the driver lock, needs to make the same request. Both paths should share one way of asking, so they cannot drift apart.

Right now ask_companion_to_add sits in this file next to choose_and_prepare and check_readable. It formats job.width and job.height through low_32_bits into two 16-byte buffers. It then passes -P, -n, -w, -h, -specid and -show 1 to run_model_companion. Its delete counterpart, ask_companion_to_delete, already lives in the companion module beside run_model_companion and is declared in that module's header. The apply work needs to add formats too, so the add request belongs in the same place.

I'll move the function body unchanged into the companion source, right after ask_companion_to_delete, and declare it in the companion header. I'll take it out of this file rather than wrapping it, so only one copy exists. This file then has to see the header declaration, which it probably already includes for other helpers. That needs a check. Tests should confirm that a single add still passes the same arguments, and that an apply run which adds "New" and replaces "Test" reaches the companion with the right width and height.